Several GUI test files each carry their own copy of the same setup code: copying the sample channel-data file into a temporary folder and loading it into a document window. Other shared chores are duplicated too, such as typing into a grid cell and writing a settings file before starting the main window. This duplication should be collapsed into one shared place, so the tests stay in step and stay short.

In this test, OpenSample builds a TfrmChild and then does the load by hand. It removes any old sample.txt in the temporary dir, copies the examples' sample.txt there, and calls InitAllData, ParsingDataFile and LoadTreeValue on the document. After that it sets the caption to "sample.dnf". Another grid test repeats the same copy-and-parse steps word for word. The tests already share a support header for main-window helpers, so I'll put a LoadSample(child, folder) helper there. It will fill a child from a fresh copy in the given folder, and both tests can call it.

The caption stays in this test only, set on the document after the load. The other test doesn't set one. The helper takes the folder rather than the QTemporaryDir, so callers pass dir_.path(). While I'm in the header, TypeIntoCell and a StartMainWindow overload that writes the settings content can move there too. The header then needs QApplication and the grid header. Any test that uses the sample should still load the same services as before.